The download progress helpers and the dialog's own EEPROM update path each disable the command buttons and show or hide the progress controls on their own. The update path also dereferences GetDlgItem results without a null check. Entering and leaving the busy state should go through one shared place on the dialog, so the behaviour stays consistent and a missing control does not crash.

Right now this file has a private EnableBusySet helper that loops over CommandBusySet and enables or disables each control it can find. End separately hides IDC_PROGRESS, IDC_PERCENT and IDC_STATUS through Show. CTarvelDlg::UpdateEeprom repeats the same work inline and calls GetDlgItem(id)->EnableWindow and ShowWindow with no null check. So the busy-state logic is duplicated, and the copies already differ in how careful they are. I'm moving it onto the dialog as EnterBusy and LeaveBusy, which take the id set and a count of 13. LeaveBusy also hides the three progress elements, so End no longer hides them itself. I keep the null-guarded form, and in UpdateEeprom I guard the show loop too.

I still need to check that 13 matches the real length of CommandBusySet. If it doesn't, some controls get skipped or the loop reads past the end of the array. Begin still sets the status text and shows the progress bar itself, so EnterBusy should only disable controls. A test should confirm that Begin followed by End restores every CommandBusySet control to enabled and hides all three progress controls. It should also confirm that a missing control id neither crashes nor stops the remaining controls from being handled.